Sampling a species today depends on things hidden in the shared work area. The summed-area tally keeps its scratch tables inside the sample tables, and the cell-by-cell tally silently reads a list of reached cells from the work area. So the work area mixes scratch buffers and hand-offs between stages with real model data, and nothing in the sampling entry point says what it needs. The work area should hold data only. Sampling one species should take what placement reached and its scratch space from the caller, reuse that space from species to species, and give identical tallies.

Right now `sample_species` takes only the work area, the species position and the tally method. When the design is not accumulating and the method is automatic, `tally_by_cells` reads `wa.reached`. It uses that list only when it belongs to this species, is complete, matches the grid side and has fewer than half the window's cells. Otherwise it sweeps the window. If that fails, or by-cells tallying does not apply, `tally_by_summed_areas` builds two (side+1)² tables. It keeps them in `t.summed` and `t.summed_squares` on `SampleTables`, then reads each unit's block sums from them.

Those two vectors are not sample tables. They are scratch that only lives for the length of one tally. They sit on `SampleTables` only so their capacity survives from one species to the next. `wa.reached` is also a hand-off, from placement to sampling, carried through shared state. The work area header is being narrowed to data only. With that, both belong with the caller: the loop in `place_and_sample_species` that runs placement and sampling species by species.

I will give `sample_species` two new parameters: a `const ReachedCells&` and a mutable scratch struct holding the two summed-area vectors. The method stays the last parameter so its default of automatic still works. `tally_by_cells` takes the list directly instead of binding a local reference to `wa.reached`. `tally_by_summed_areas` takes the scratch and fills and reads `ws.summed` and `ws.summed_squares`. The per-unit counts and the squares bookkeeping still go into `t`, as before.

I could allocate the two tables inside the function on each call, which would be simpler. But that means a fresh (side+1)² allocation for every species, and a community can have many species. With the caller owning the scratch for the whole loop, `assign` only resizes and zeroes, so capacity carries over, just as it did on `SampleTables`. I could also keep the vectors where they are and only make `reached` explicit, but that leaves the work area holding scratch, which is what I want to end.

Edge cases. The guard on `reached.species == sp` matters more now. The caller keeps one list across the whole loop, so a list left over from an earlier species must never be used. The check already compares species, completeness and grid side, so a stale or partial list falls back to the sweep. The scratch can be passed in holding a larger table from an earlier species, and `assign(s * s, 0)` resets both size and content, so nothing carries over. The early returns, when k is out of range, there are no units, or the window side is below 1, leave the scratch and list untouched.

Other code has to follow. The header declares the new signature and the scratch struct. The driver loop declares one list and one scratch before the species loop and passes them in. Placement probably has to fill the caller's list rather than `wa.reached`, so its signature needs a look. The old members on `SampleTables` and `WorkArea` should probably go, and any remaining readers need checking. Tests should confirm that automatic and summed-area methods still give identical tallies for every design. Running several species of different window sizes through one reused scratch should give the same counts as a fresh scratch for each. A list tagged with a different species, or marked incomplete, should give the same counts as the sweep.